When a test run is cut short, its temporary folders stay behind, and the next run with the same process id steps around them under new suffixed names. The leftovers pile up and are never reused. Each test folder should keep one predictable name and start empty every time.

Right now the Folder constructor asks for the temp directory with an error_code. It then tries up to 100 candidates, each unique_name(what) plus "-" and a counter, and keeps the first one create_directory actually makes. A stale folder from an aborted run takes the "-0" slot, so the new run drifts to "-1", and the stale one is never touched again. If all attempts fail, it only calls ADD_FAILURE and leaves path empty, so the test carries on with no folder at all.

I would rather take over the name outright. I set path in the member initializer from temp_directory_path() / unique_name(what), then remove_all it and create_directory it. Removing first empties whatever an earlier run left, which the constructor comment will now say. I use the throwing overloads, so a failure stops the test with a filesystem_error instead of handing it an empty path. The destructor should still need a look to confirm it removes the same path. A test worth having fills the folder's expected location with a file first, then checks that a new Folder comes up empty under that exact name.